Today only MIDI frames record their replay-window floor in the counter store at once. A window moved by a ping or a goodbye waits for the next regular save of the key states. After a crash, a replayed ping could then earn a signed pong and make its sender the active phone, and a replayed goodbye could end the real session. Every accepted signed frame should record its floor immediately. At the same time, a phone that plays and pings for minutes should cause no key-state or settings writes. The check run after every datagram should also stay cheap.

Right now `recordSigning` takes a `pingOnly` flag. It marks the key's state due unless the window was moved only by a ping and nothing else changed. The engine pushes a RecordFloor effect only for non-ping frames. So pings and goodbyes leave their window top unprotected until the next regular save. Meanwhile every MIDI frame makes the key state due, which means the protected store keeps getting rewritten while someone plays. `unsaved()` and `save()` also walk all of `states_` with `any_of` on every call, and `unsaved()` is asked after every datagram.

The counter store already carries a floor that survives a restart, and a restart takes the higher of that floor and the stored state. Given that, the window should never make a save due. Only a real change in what the key does should: it starts signing, or its replies setting flips. So I drop `pingOnly` and make `recordSigning` set due only in those cases, always setting dirty. The engine then records a floor for every accepted frame. To avoid a second map lookup for the top, `acceptCounter` returns it in `Before`, alongside signs and replies. The alternative of keeping ping floors lazy and only patching goodbyes is still wrong for pings, so every frame records.

For the cost per datagram, I count due and dirty states instead of scanning. A single `mark` helper is the only place that flips those flags, adjusting both counts by the old and new values. `startSigningWithReplies` must clear the old flags through `mark` before overwriting the state. `load` must zero the counts along with clearing `states_`. The save paths need checking so they reset flags through `mark` as well. Because nothing iterates the states in order any more, `states_` can become an `unordered_map`. I still need to confirm that `saveStates` serialises in a form that does not depend on order.

Tests should pin down that floors are recorded for ping, MIDI, late MIDI and goodbye, each equal to the window top and never lower. Refused replays and forged frames should record nothing. A long stretch of playing and pinging should produce no SaveSecret or SaveSetting, exactly one floor per frame, and `unsaved()` false at the end.